Monitor mode is wired together through a bag of optional callbacks. The controller fills in the ones it thinks it owns and quietly skips the ladder paint when the window leaves the ladder callbacks empty. The monitor timer takes its callback at construction, so tests need a self-pointer workaround just to call it from inside a tick. The monitor-on flag is a bare integer that any code, tests included, can overwrite.

I want the window's part, the ladder view and the timer to be explicit collaborators that must be provided. Then a missing piece shows up at build time instead of as silently skipped work. The monitor-on state should also only be readable from outside, and the tests should still cover the same behaviour.

Today `MonitorTicker` takes its tick function in its constructor. A test that wants to call `TickNow()` from inside a tick therefore keeps a raw pointer and assigns it after construction. `MonitorController` builds its own ticker around `Tick()` and takes a `MonitorHooks` struct. It then patches in defaults for the timer and the Dump page, so a window can forget a hook and nothing complains. It also exposes three public `std::function` members for the ladder surface, the view state and the after-paint notice. `Tick()` only paints when both the surface and the view state come back non-null, so an unwired window silently gets no ladder updates. `MonitorOn` is a plain int that the tests write directly and compare to 1.

The cause is the optional-hook style. Every missing connection degrades to a no-op or a null check instead of a compile error. The alternative the code already hints at is to keep `MonitorHooks` and make `WithOwnParts` stricter. That would still leave every call going through optional function objects.

I'd rather split the roles into interfaces. The window's controls become a mode host. The timer and Dump page become a loop interface that the controller implements privately. The ladder view becomes a target with `Surface()`, `ViewState()` and `Painted()` returning references, so `Tick()` paints unconditionally once monitoring is on and a reader is set. The ticker moves out of the controller and is passed in by reference. It announces ticks with a Qt signal that the controller connects to `Tick`, so the window and tests own its lifetime. `HoldingMessageSink` then takes the ticker by reference rather than by pointer, since it is always present. `MonitorOn` becomes an accessor. Tests switch it through a small test-only helper rather than writing the field.

This test file has to follow. The ticker tests construct a bare `MonitorTicker` and connect to its tick signal. Inside the lambda they can call `ticker.TickNow()` directly, which removes the `self` dance. The Panels fixture and the controller test set the flag through the helper and read it with `MonitorOn()`.

The controller test needs a window object. I'll build it from a shared quiet host that probably no-ops every control and reports the module as fine. On top of that it overrides `SetSpeedSlider` and implements the ladder target over an `ImageSurface` and a `LadderViewState`, counting paints. It also needs its own ticker passed into the controller. The mode tests' `FakeWindow` must implement both the host and the loop interfaces, and the mode now takes `studio.monitor` and `studio.shell` instead of the whole studio.

The slider behaviour is the subtle edge. A real slider only fires its handler on an actual change, so `SetSpeedSlider` must return early when the value is unchanged. Otherwise `SliderMonSpeed_Change` would recurse through the mode. The dump test's `MonitorTicker ticker;` no longer needs a null callback.

The tests should pin down these behaviours:
- A tick started from inside a tick is refused, so `TickNow` returns false and the depth stays at 1.
- A modal message box holds the ticker, so no tick runs while it is shown.
- The timer ticks at its interval, and the default interval stays 500.
- Toggling monitor mode turns the flag on, enables the ticker at interval 100, paints the ladder exactly once per tick and reads `AddrM` first.
- `cmdMonOut_Click` turns the flag off and disables the ticker.
- A late timer event after the stop reads nothing from the device.